A buffer built over text that is read in place and not narrowed yet, such as a fresh paste, should not copy its contents just to answer questions about line columns and line ends. For large pastes that are mostly non-Latin-1, a hidden copy doubles memory for nothing. Reading columns, the end of each line and the full text back should stay cheap and give the same results.

A CodeTextBuffer made with narrowedLater over a text that has characters outside Latin-1 (€ here) has no Latin-1 blocks, so hasLatin1Blocks is false. When lineColumns, columnOf or lineEnd run over such a buffer, the blocks probably take copies of their slices of the borrowed text. I want these reads to stay over the borrowed text and allocate nothing in proportion to its size. The other route the code suggests, narrowing or materialising blocks on first read, is exactly the cost that deferring was meant to avoid. Whatever the buffer code ends up doing, I still need to check which paths copy.

The test should pin down the whole property from outside. It builds a text of 40000 lines, each with a tab and a non-Latin-1 character, and samples heapBytesInUse before reading. It calls lineColumns over every line and columnOf(lineEnd) for each line, and checks that the widest column equals the first line's column, since all lines are alike. It then subtracts the columns vector the test allocated itself and requires the growth to stay below an eighth of the text's unit count. That bound leaves room for small bookkeeping but fails on any real copy. Last, text() must still equal the source, so correctness holds too.